Dialogs across the GUI give their child widgets test-visible object names in two separate steps. Each widget is constructed in the initializer list and then named later in the constructor body. In the split search dialog, the status label and results list are set up this way. The name should sit with the construction, so it can't be forgotten or drift apart, and dialogs should follow one consistent pattern.

Right now CSplitSearchDlg creates m_status and m_results with bare `new` in its initializer list. Later the constructor body calls setObjectName with "status" and "results". Tests probably find these widgets by those names, so the names must stay exactly as they are. The same two-step pattern appears in the delete-symbol, export, edit-quote, split and adjust dialogs. All of them are moving to a shared `named` helper from gui/shell/widget_names.h. That helper takes the freshly constructed widget and the name, and returns the widget pointer typed as it was passed.

I'll include that header and wrap the two constructions in `named(..., "status")` and `named(..., "results")`, then drop the two setObjectName calls. I could add names to the progress bar and buttons too, but that would widen the change beyond naming what already has a name, so I'll leave them alone. The remaining setup calls on m_status and m_results keep working as before, because they run after the initializer. Any test that locates "status" or "results" by object name should pass unchanged. That lookup is what the tests need to keep covering.